The panel tests have two weaknesses. The baud-list test runs the rate-label checks again for every data row and saves the screenshot only when the row index is 20. The speed-line test builds its expected text with the panel's own formatting helper, so it would pass even if that format were wrong. Each behaviour should get one focused test whose expectations are written out independently.

The data-driven baud test ends each row by hiding the baud edit. It then checks that the rate label takes the list's place, sets baud019200, expects "19 200 bits / second", tries the out-of-range value 99 and expects "9 600 bits / second", and shows the edit again. That tail does not depend on the row at all, so it repeats once per row. The only link to the data is the `index == 20` guard on savePng. I'm moving it into its own slot, rateLabelInsteadOfBaudList, which builds a panel with makePanel(false), waits with waitForSetUp, and takes the panel from m_panel. The screenshot is then saved once, with no guard. The row test keeps only the per-index checks on the list's current index, MBBaud and the rate text. The new test must still end by making the edit visible again, as the old tail did.

In the traffic test, the speed line is compared against TMBPanel::speedLineText(MBSpeed, speedMin, MBSpeedMax). That uses the code under test to produce the expectation, and the extra `contains(" frames / sec [0-")` check was there to make up for it. I'll compare against a literal pattern instead, "%1 frames / sec [0-%2]", filled from MBSpeed and MBSpeedMax. This fixes the whole format, including the zero lower bound, in one comparison. That makes the contains check redundant, so it goes. The QTRY wait on MBSpeedMax() >= 1 stays, so a full second of frames is still counted before the comparison.